Decoding a received record currently goes through a generic XDR decode that allocates fresh storage for the source, destination, net_dir and data fields, and later frees them through an XDR free pass. Callers can only hand it a std::vector. I want decoding to accept any contiguous byte view and to be able to reference the received buffer directly instead of copying it. The wanted outcome is lower copy and allocation cost on the receive path, with the same success and failure behaviour.

Right now DecodedRecord::decode takes a const vector reference, creates an XDR memory stream over the bytes, and runs xdr_zem_request_data_sized, which allocates the string and data members of record_. release() then checks whether any pointer is set and runs an XDR_FREE pass with the remembered buffer_size_. That path needs the size stored, a const_cast on the input, and a heap allocation per field. My plan is to switch the parameter to std::span<const std::uint8_t> and call a decoder that leaves record_ pointing into the input bytes, so release only has to undo whatever that decoder set up before record_ is reset. The oversized-input check against INT_MAX stays, because the length is passed as an int. message_request_id can take a span as well. It still reads the first four bytes big-endian and returns 0 when there are fewer than 4.

The catch with in-place decoding is lifetime. A span overload leaves record_ pointing into memory the caller owns, so the caller has to keep it alive. That is why I'm adding an overload that takes a Message by rvalue, moves it into a message_ member, and decodes over message_.bytes(). That way the record owns its backing bytes. The header needs the new member and signatures, and buffer_size_ probably goes away. Tests should decode a moved-in message and check the fields after the source is gone. They should also cover truncated input failing, decode being called twice, and release leaving an empty record.